The probe interface is moving from a blocking call, one address at a time that returns its result directly, to batches that answer asynchronously through the event loop. The test support header still declares the old synchronous fake, so the tests can no longer build against the new interface. They also cannot exercise the cases that now matter: answers arriving on later turns of the loop, in any order, or after the window has already dropped its batch. The test fakes need to express all of this, and the tests need a way to wait until the window's check is over.

Today FakeProbe overrides ping_ip: it records the address in probed, runs onProbe, and returns the table entry or "ok", all inside the call. That no longer matches the Probe interface, which now has start(addresses, done) returning a ProbeBatch handle whose destruction ends the batch. I want the fake to keep its table and hooks but answer the way the real one does, through the event loop. By default it answers one request per turn. The first answer comes on the turn after start(), and each later one on the turn after the previous answer. With hold set, it answers nothing by itself, and the test calls reply() in whatever order it likes. I would rather have this than answering the whole batch at once, like the bench's instant probe does, because it lets tests check interleaving and cancellation. Posting queued calls to a private QObject anchor keeps the answers in the order they were posted.

The edge cases are about lifetime. The owner may drop the handle from inside done or from inside onProbe. So batches live in a map of shared_ptr, and answerNext holds its own copy. After onProbe it checks batchAlive and stops if the batch is gone. The handle's end erases the batch and clears its waiting requests. Timing answers uses the FakeClock: elapsed is the tick difference around onProbe, wrapping at 2^32. TestEnv therefore wires probe.clock to its own clock. The fake also counts batchesStarted and exposes an onStart hook, so tests can see when a check actually starts.

Tests that used to get synchronous results now have to spin the loop. That is why I add waitForCheck(Form1). It returns false if the check is still running after a deadline, and it loops because one check ending may start the next one that fell due. Tests should pin down the order of answers, that no answer arrives after the handle is destroyed, replies out of order under hold, and the measured elapsed time. Existing tests will probably need updating to call waitForCheck.